Writing rows to a file geodatabase through GDAL 3.6 can leave it unsound. After a new row is created, reading the row read before it can return the new row's values, and storing that row then overwrites it with them. Table headers can also end up disagreeing with the rows, and other readers reject such tables. Every read should give the row asked for, and every header should agree with its table after each store.

Today Row::store() calls CreateFeature for a new row and SetFeature for an existing one, invalidates the table's indexes, and outside an edit session calls the layer's SyncToDisk. With GDAL 3.6 the new row is put into the buffer of the row read last, and that buffer still counts as the old row. So a later read of that old row returns the new row's values, and storing it writes them over it. Dropping caches everywhere would be heavy-handed. Right after a successful CreateFeature I read the new row back with GetFeature on its FID, and the buffer then belongs to the row it actually holds. I discard the result.

A plain SyncToDisk writes GDAL's own stale largest-row size and file size into the header. So store() notes the layer as written to the workspace's header keeper, and outside an edit session it calls headers.sync() instead, which syncs the layer and then corrects the header. stopEditing needs the same sync, plus a correction after the commit. Tests should mix reads, creates, stores and an open cursor, check that every read matches what was stored for its oid, and check each header against its rows.